Vesko's Qt and Win32 front ends each carry their own copies of a label control, and Win32 also carries its own query edit box. These duplicate the hosts' shared text box and label. The status line's tooltip behaviour is also decided locally in each copy rather than by the layout table. Vesko should use the hosts' common controls and live with them under the hosts namespace, so there is one implementation to maintain.

Today this header declares VeskoQtLabel in korvint::ui::qt. Its setCaption always sets the tooltip to the caption, so folder and status behave alike. The Win32 side has VeskoEdit, VeskoStatic and vesko_window_text doing the same things again. Meanwhile the host code already has QtTextBox and QtLabel, and QtLabel takes the control's shape and lets the layout table say whether the tooltip follows. The cause is simply two parallel sets of controls.

I drop VeskoQtLabel and keep only VeskoQtTable, since Vesko's table with its rows model is the one piece that is really Vesko's own. I move it into korvint::hosts::qt with a using-directive for korvint::ui, matching the host controls, so the window can mix both types. The window then builds QtLabel with vesko_control(id) as the shape. That relies on Vesko's spec table being convertible to ControlShape, which still needs a look. The window code moves to the shared names: ControlKind, twips_to_pixels and control_pixel_rect. Win32 gets the same trim.

A test should pin three things: the status label still carries its tooltip, the folder label follows whatever the table says, and the tables still sort and show rows.